Every benchmark that reports a resident size carries its own private routine for reading the process's resident memory. The copies are written differently, some with Qt file reading and some with standard streams. All benchmarks should share one reading of the resident size so their figures are measured the same way and stay comparable.

This start-up benchmark has its own residentMegabytes. It opens /proc/self/status with QFile, finds the line beginning "VmRSS:", takes the first token after it as kilobytes and divides by 1024. It returns 0.0 when the file does not open or the line is missing. At least two other benchmarks do the same job with std::ifstream and std::stod. Both of them also have their own copy of CDefaultAnswers, which is being moved out as well. Any later fix to how the size is read would have to be made in every copy, and the copies could drift apart. I want one definition in a shared header that every benchmark includes, not a copy of the QFile version placed in each file.

In this file I include "ResidentSize.h", delete the local function, and drop QFile, which probably nothing else here uses. I still need to check a few things. The header's function must be inline, or defined once, so that benchmarks linked together do not clash. Its failure behaviour should stay a 0.0 return rather than an exception. The benchmark target's include path must reach the header. A check should show the benchmark still builds and that resident_MB keeps reporting a plausible, non-zero figure.